The RTCM analysis code (frame counting, station fixes, message names, ECEF-to-geodetic conversion, CRC-24Q and the text report) sits in the `platform` namespace. That namespace otherwise holds platform services such as `Now()` and the standard time-zone offset. Mixing GNSS correction-stream parsing with OS and clock helpers makes the boundaries unclear, so it is hard to tell what depends on the platform layer. I want the RTCM analysis to live in its own `positioning` namespace, and every caller to refer to it there: the NTRIP settings model, the unit tests and the fuzzer. Behaviour must not change.

In this fuzz harness, `withGoodParity` fixes frame checksums with `platform::crc24q`. The fuzz entry point then analyses the input whole with `platform::analyseRtcm` and again in pieces with `platform::RtcmAnalyser`. It aborts if pending bytes reach `platform::rtcmLargestFrame`, or if the counts, total, damage, antenna descriptor or receiver serial disagree between the two runs. Finally it builds a `platform::RtcmReportContext`, runs `rtcmReport` and checks the station IDs from `rtcmStationFixes`. All of these names are RTCM-specific, not platform services, so the problem is only where they are declared.

I'm renaming the namespace instead of adding `using` aliases under `platform`. Aliases would keep the old coupling alive and let callers keep writing the wrong qualifier. A clean rename makes the compiler find every remaining use. The split isn't complete everywhere: `NtripSettingsModel::Analyse` still fills `LocalTime` from `platform::Now()` and `StandardOffsetMinutes` from `platform::StandardZoneOffsetMinutes()`. Those stay in `platform`, because they really are platform services, while the context type and `analyseRtcm`/`rtcmReport` move. The report tests' `gmtZoneText` calls also move with the report code. In this file the change is a mechanical requalification; the check logic, the bound of 31 on the text fields and the station-ID range 0 to 4095 stay the same.

Besides this harness, I need to update the header and source that declare these functions, the analyser tests, the report tests and the settings model. The build files are probably fine if no file names change, but that still needs a check. No new test is needed. The existing suites, including piece-size agreement, bounded memory and the exact report lines, already pin the behaviour. If they compile and pass unchanged apart from the qualifiers, and the fuzzer builds, the move has kept behaviour the same.